The picture window lets a user mark a rectangle and cut, move or copy it, but nothing can be drawn into it. Users want to draw simple figures into the marked rectangle: horizontal, vertical and diagonal lines, rectangles and ellipses, in a chosen colour and pen width. The last drawing must be undoable. Before drawing, the user should be reminded where the pen colour and width are set and asked to confirm. This allows quick annotations without another editor.

Today buildMenu offers marking actions such as "Ausschneiden1" and the extra-picture entries, but no drawing. The window already holds a correction pen with m_penColour for painting dots, but that is a different tool. For drawing into the marking I plan a Figure enum (Horizontal, Vertical, DiagonalDown, DiagonalUp, Rectangle, Ellipse) and a public drawFigure(Figure), so tests can call it directly. I also plan makeMarkingSquare. A separate m_drawColour, defaulting to red, and m_drawWidth of 3 keep the drawing pen apart from the correction pen. The entries go into their own buildDrawingMenu, called from buildMenu right after "Ausschneiden1", so buildMenu stays readable.

Undo needs the picture as it was before the last drawing. A single m_copyBuffer Bitmap32 is enough, because only the last step has to be reversible. The action "Rueckgaengig1" restores it. The colour entry "FarbeZeichnen1" asks the dialogs for a colour. The value 0xFF0000 stands for blue, so it probably has to be read in BGR order and turned into a QColor. A confirmation via Dialogs::ask explains the colour and width menus before drawing. Answering Yes should let drawFigure go ahead. What No does still needs a decision.

The test marks from (100,100) to (200,150) with F1/F2 on a.png and picks blue. It answers the exact prompt with Yes and draws a horizontal figure. It then checks that (150,100) is 0xFF0000FF, that (150,140) keeps the picture's own 0xFFFF0000, and that undo brings (150,100) back to red. The test looks up actions through contextMenu(), so it needs the QMenu header.